In the service requests window, rejecting a request or an execution sheet, and undoing either, goes through generic calls that take a dataset and an unexplained true/false flag. Client search while typing also lives in the command layer, separately from how other windows do it. The sales window handles its own rejection differently again. The wanted result is one consistent rejection and undo behaviour for requests and sheets. Rejecting or un-rejecting a request should carry to its execution sheets, and the sheet list should show the new mark. Typing in the client search box should still fill in the request's client.

Today the window calls `m_commands->Reject(m_data.O_SERVIS_IZP, false)` from the sheet page. The two undo menu items call `UndoReject` with either `O_SERVIS_PIET, true` or `O_SERVIS_IZP, false`. The boolean is probably "this is the request, so carry the mark to its sheets", but nothing at the call site says that. It is easy to pair the wrong dataset with the wrong flag. The sales side has a near copy of the same logic, and both files keep their own copy of an `optionalInt` helper. `edPietKlientaMeklChange` forwards to `RequestCommands::SearchClient`, which returns early unless the request is being edited and then writes `ISKLIENT` inside `TryDataAction`.

I plan to give `RequestCommands` two reject-mark objects, one bound to `O_SERVIS_PIET` and one bound to `O_SERVIS_IZP`. Each takes the reject right and the window. The window then asks for the request's or the sheet's rejection by name and calls `Reject()` or `UndoReject()`, with no flag. The extra behaviour for requests moves into hooks on the request mark. An `alsoWrite` hook updates `NOR_STATUS` on sheets whose `ISPARENT` matches the request ISN with `ISPARENT_FLAG = 'SP'`. An `afterWrite` hook refreshes the sheet list. I prefer this to keeping the flag, because the sales window can reuse the same mark with its own `afterWrite`. The shared `optionalInt` copies can then go to a common utility.

There are edge cases. The sheet refresh must only run when the write went through and the sheet dataset is open and not being edited, so that unsaved sheet edits are not thrown away. Client search moves out of the command layer: the window calls a shared `FindClientInto` on `O_SERVIS_PIET`, wrapped in `TryDataAction`. I still need to check that it keeps the old "only while editing" guard, or typing in the box while browsing could try to write. Besides that, the `DbTextCombo` include is re-sorted and two long lines are re-wrapped, with no change in behaviour.

Tests should cover several cases. Rejecting a request writes the flag to its `'SP'` child sheets and to no others. Undoing a request clears the flag on those sheets again. Rejecting or undoing a sheet leaves its parent request alone. The sheet list shows the new mark after a request rejection, but is not refreshed while a sheet is being edited. Client search text sets `ISKLIENT` while editing and does nothing otherwise.